The public interface of the scenario library mixes Italian and English names. The compiled-file kind enum and the reader functions for route, cell and line files have Italian names, while the tool code that calls them is in English. These names should read in English so that callers and the tool's headers stay consistent and are easier to follow. The behaviour must not change.

Today the enum `scenario::TipoFileCompilato` is declared in the library header. `tipo_file_compilato` classifies a path by suffix, and `leggi_percorso`, `leggi_celle` and `leggi_tracciato` parse the three formats. The tool's `CompiledFile` struct, `read_compiled_file` and `kind_name` all use these Italian names. I am renaming the enum to `CompiledFileKind`, the classifier to `compiled_file_kind`, and the readers to `read_route`, `read_cells` and `read_plan`. The enumerators (`linea`, `percorso`, `celle`, `sconosciuto`) and `dimensione_massima` keep their names. That keeps this to a type-and-entry-point rename and avoids a sweep through every switch and test.

This is a pure rename, so no logic moves. `read_compiled_file` still falls back between `celle` and `linea`, either way, on `MalformedFile`, and `kind_name` returns the same strings. I also rename the test helper struct to `CompiledBytes` and use `FileNames` there. That second name probably comes from another rename in this series, which I still need to look at. Every other user of the old identifiers needs updating, so I will search the project for them. The existing tests should pass unchanged in behaviour. A build that compiles is the main check.